The test HTTP server only records the requests that arrive, so a test cannot tell whether a client opened a connection that carried no request, or how many connections it used. Tests need to read the number of accepted connections to check this.

Today `RawHttpServer` exposes `Requests()` and `WaitForRequests()`, both built on `requests_` under `mutex_`. `AcceptLoop` polls the listener, calls `accept4`, and hands each socket to a `Serve` thread. Nothing records the accept itself. A connection that is opened and then dropped before a full request is read leaves no trace. A test that expects "no requests" therefore cannot tell "never connected" apart from "connected but sent nothing useful". It also cannot see whether two requests shared one connection.

I'll count in `AcceptLoop` right after a successful `accept4` and before the `Serve` thread is started. That way a connection counts even if no bytes follow, and failed accepts do not count. The counter is a `std::atomic<std::size_t>` rather than another field under `mutex_`. Nothing waits on it, and it is read from the test thread while the acceptor runs. `Connections()` just loads it. It is declared next to `Requests()` in the header. Tests can then check, for example, that a client which refuses an address makes zero connections to the server.